The NT60 and V90 drive tests each build their own virtual PLC by hand to check the drives through the TCP protocol. Each one copies the same settings, points the serial line at the simulated device, creates a runner and connects a client. Reconnecting is done by closing and reopening by hand. These tests should share one way to bring up the PLC on the simulated line and to reconnect, so that the setup lives in one place and follows the runner's construction when it changes.

Today `ServedThroughTheVirtualPlc` in the NT60 fixture copies `testSettings()`, sets `serialLine.devicePath` to `line_.devicePath()`, builds a `PlcRunner` with `standardDriveTypes()` and connects a local `LineClient`. The V90 test beside it does the same. Reconnecting means `client.close()` followed by another `connect(settings.port)`. `PlcRunner` is moving from a span of drive types to a `DriveFactory`, so every copy of this setup would have to change. I want the shared serial-line test fixture to own this instead. It should offer a `startPlc()` that returns success, a `client_` member and a `reconnectClient()`. The test body then keeps only the protocol exchanges, and I bind `auto& client = client_` so the requests read as before.

With the fixture owning the runner and client, this file no longer needs to include `LineClient.h` and `PlcRunner.h`. The fixture probably has to tear the client down before the runner. The requests and expected answers stay exactly as they are. That includes the -10 refusal, the -25 before reconnect and the 1234.57 after it, so the test still pins down that a new client makes every drive reconnect.